When an update has to remove a file that the new release no longer contains, and the removal fails (for example because the folder is on a read-only file system), the installer carries on and reports success. The installed tree then does not match the release. The update should instead end as failed, tell the user which file could not be deleted and why, and finish normally on a later run once the folder can be written again.

In grab_files, files that the new version drops go through delete_file(local). The result is only logged when stg.log_actions is set, and then the loop walks up through the parent folders and records them in deleted_files, whatever the result was. So a file that cannot be deleted stays on disk while the run goes on to print "INSTALLATION COMPLETE!". My fix is to treat a nonzero result as a failure, except ENOENT, since a file that is already gone is the outcome we wanted. On failure I set stg.got_failed_install, write the path and error_str(err) to xer, raise a __MACIBM_alert with the reason and the file, and return straight away, before the parent folders are added to deleted_files. I stop at the first such file rather than collecting them all, which matches how the other failures in this function probably behave.

For the test, I bind-mount the folder read-only between a v1 install and a v2 install. The v2 run should exit with status 2, should not print the completion message, and should name the file, the "cannot delete" message and "read-only". If the mount cannot be made, the test is skipped. After unmounting, a rerun should exit 0 and leave the tree equal to v2.